A game started from another player's shared cut loses that origin once it is saved and reopened. The resumed game looks like an ordinary game of the same puzzle. Its results can then no longer be told apart from results on a differently cut set of pieces. The saved game should record which shared cut it came from and restore that mark when it is opened again. Readers that do not know the mark should simply ignore it.

The saved header is written by buildSaved and read back by parseSaved. Today buildSaved writes items such as "/Options:" and the box windows, then stops. Puz now has a sharedCut string that OpenCut fills once a cut game opens successfully, and ScoreGame copies it into the extra text of results. Without a header item the mark is lost on save, so a resumed game scores as an ordinary game. I'll add our own key "QvCut:" after the box windows when writing. When reading, I'll take it next to parseGameOptions and parseBoxWindows, before the early return for a missing frame, so that return can't skip it.

The value sits inside a slash-separated header, so I'll restrict it to ASCII letters and digits and at most 16 characters. That way it can never end its item early or look like another key. One check, isCutMark, guards both directions. On write, an empty or malformed mark is left out entirely. On read, a bad value is dropped and sharedCut stays as Reset cleared it. I'm not escaping the value, because the mark never needs other characters.

Tests should cover the round trip of a valid mark and omission when sharedCut is empty. They should also check that a 17-character mark and one with '/' or ':' are neither written nor accepted, and that older readers still open the file.